When the "TimeOut" setting holds a negative value such as -500, the acquisition does not behave as having no time-out. A negative time-out should mean no time-out, so the acquisition waits until the image's last line arrives and returns the full image.

Today `event_timeout_ms` turns a negative timing into 0u, so `run_card_transfer` hands `transfer_lines` a zero-millisecond limit. A zero limit probably means the wait after the first batch gives up at once. The user gets a truncated image, or none, when they meant "don't time out". The transfer loop already knows an unlimited wait: the first wait is recorded as `std::nullopt`. The cleanest fix is for `event_timeout_ms` to return `std::optional<std::uint32_t>` and give `std::nullopt` for negative units. That optional then flows through `run_card_transfer`, `transfer_lines` and `run_transfer_loop`. Choosing some very large number instead would still be a limit, and it would hide what the setting means.

The signatures of `transfer_lines` and the loop fixture's `run` change to take the optional. Positive units keep their scaling by mode. At the unit level I check that `event_timeout_ms(-5, 1)` is nullopt. I also check that a loop driven with a negative timing waits every time with no limit and still ends on the last window line at 150 lines. At the acquisition level, a "TimeOut" of -500 should still deliver all 2700 lines.